The GL backend's function table only covers uncompressed texture creation, upload, clear and readback. Compressed texture formats cannot be uploaded or read back. Views onto existing texture storage cannot be created, and per-texture parameters cannot be set. The backend needs to load these entry points so compressed assets, views and swizzle/sampling parameters work through the same function table.

The X-macro list drives the hxGlFunctions struct, since HX_GL_MEMBER expands each entry into a typed member. It probably also drives the loader that fills those members. Today it holds the DSA texture calls CreateTextures, DeleteTextures, TextureStorage2D/3D, TextureSubImage2D/3D, ClearTexSubImage and GetTextureSubImage, and nothing else for textures. Compressed formats need the compressed upload and readback variants, because the plain calls reject compressed data. Views need TextureView. Parameters need TextureParameteri/iv. TextureView also needs an unbound, un-typed name, and a name from CreateTextures already has a target fixed. So I am adding GenTextures next to CreateTextures rather than trying to reuse the DSA creation call.

The right place is the X-macro itself, not separately declared pointers. That keeps the struct and the loader in sync automatically. The trailing backslash has to move so the new last entry, GetCompressedTextureSubImage, ends the list cleanly. I still need to check that the loader treats a missing entry the way it already does for the others. TextureView needs GL 4.3 or ARB_texture_view, so that check matters. I also need to check the callers that will use these members. A test should confirm every new member is non-null on a capable context. It should also round-trip a compressed block through upload and readback, and create a view with a swizzle parameter set.